The helper that reads a refilmed result demo back for tests collects the camera's path from the entity track once parsing ends. Since the track now drops points that later ones overtake, the collected path must still hold every camera position, in the order written.

Today ReadResultDemo parses every block and only at the end walks `Track(cameraEntity)`. That walk goes newest to oldest, and each point is inserted at the front, so `result.camera` comes out oldest first. The TrackList is changing so that lookups can use a binary search. `Add` now pops every point whose time is not below the new one, and the class no longer offers begin/end. With that, a walk at the end would lose positions wherever demo time runs backwards, and it no longer compiles anyway.

Instead I'll note the camera's point count before each `MessageLoop` call. If the count has grown afterwards, I'll push `LatestPoint(cameraEntity)`. `Count` still counts every point ever added, so the growth check works even when `Add` has dropped older points. This keeps at most one point per block. I'm assuming a block adds at most one camera point, which needs a check. I also need to confirm that `PointCount` and `LatestPoint` exist on the entity table. A test should read a demo where time goes backwards and expect every camera position, overtaken ones included.